The main window's code has grown a lot of duplication and dead plumbing. The tree-and-pages splitter is built twice, in the main window and in the function frame. Request-starting loops, device-membership checks and icon look-ups are copied from place to place. Dialog, config, scan and support-check plug-in setters exist, but nothing supplies them. As a result, Load Config, Save Config and Scan look usable but do nothing when clicked. I want the window to behave the same with far less code, and actions that are not available should be visibly disabled and say so.

Today TMainForm::Init builds its splitter by hand: a sort label, the sort combo, a single-selection tree with no header and a right-hand page widget. TModuleFrame builds almost the same pane for its function tree. LoginSelectedDevices and RebootSelectedDevices each repeat the same loop over the target devices: make a request, start it, delete it on failure. TFindHook has its own Start template doing the same thing. The four Is* checks are two pairs of near-identical bodies. The title string sits in an anonymous namespace, and device and group icons are cached in an m_Icons map. The filter and about dialogs, load/save config, scan and the support check all go through std::function members. As far as I can tell these are never set from outside; the window fills in only the filter and about ones itself. So acLoadConfig, acSaveConfig and acScan are wired to hooks that stay empty, and they silently do nothing.

The plan is to pull the pane into one shared builder that both windows call. It takes an optional control placed between the label and the tree, and the label's buddy becomes that control when there is one. The request loop becomes a small template that takes a setup callable, so login can set its digest payload and reboot passes a no-op. The discovery chain reuses the single-request form with the hook as wizard. For the Is* checks I will use one helper for "first device of a getter" and one for "any of a list", called through member-function pointers. Calling through those pointers keeps virtual dispatch, so an override of a getter still changes its test. I prefer that to folding the four into one generic lambda-based check. The title moves to the header as an inline constant, because the tray, caption and root node all use it. The dead setters are deleted, and the filter and about actions call their dialogs directly. An action whose definition has no handler is disabled and gets a "Not available in this version" status tip. That probably covers exactly the config and scan entries, but I still need to check the action table.

I am dropping the icon cache and calling ConsoleIcon each time. QIcon is implicitly shared, so this should be cheap, though I still need to confirm ConsoleIcon does not do heavy drawing on every call. The page image table is replaced by casting the image number straight to TIconKind within ikDevice..ikWizard. That only holds if the enum lists those kinds first and in the old table's order, so I must check the enum. Subnet text comes from SubnetText, and the wizard paths come from constants on TWizardFrame. Both have to produce the same "address/mask" text and "Wizards/..." paths as before.

There are a few edge cases. The shared builder puts zero margins on the outer layout, so the main window has to set its 2-pixel margins afterwards on central->layout(). The stretch factors move into the builder, but the main window still sets its own 280/920 sizes. The login lambda captures the digest pointer, which is only used during the synchronous loop. Both loops still return 0 when there is no module callback.

Other code needs to follow. Every caller of the removed setters and of PageArea must be updated. TModuleFrame::SelectModule appears unused and can go. Login builds its digest through a LoginDigest helper instead of calling MakeLoginDigest inline, and that helper's declaration needs checking.

The tests should pin down the Is* behaviour. Nothing is selected while a group node is current. When two device nodes are selected, the first is both selected and current, and the second is among the selected devices and a target but not the current one. Once the recorder page is showing, neither answers. The login test should check that every sent payload starts with MakeLoginDigest("admin", "secret"), not just that it is non-zero.